Some statements in the device model setup code run past the project's line-length limit. The `cf` fringe capacitance default and the `vfbb` flat-band term are examples. This makes them hard to read side by side and out of step with the formatter's output. These lines should be rewrapped to the configured width, with no change in behaviour.

In `prepare`, two statements run on one long line. One is the fallback for `cf` when `m.cfgiven` is false: 2 times the oxide permittivity over pi, times the log of 1 plus 0.4e-6 over `m.tox`. The other is `c.vfbb`, which picks between two log expressions on the sign of `nsub`. Both pass the column limit the rest of the code is now held to. The related files get the same treatment: long parameter lists, brace initialisers and nested conditionals are broken to the same width. So this is a formatting pass, and probably the formatter's column setting was lowered. I only apply its style, breaking before the `=` so the right-hand side lands intact on the next line. That seems to be the formatter's own choice, and it is better than hand-splitting inside the ternary.

No logic changes. Operators, operand order and the `nsub > 0` condition stay exactly as they are. Existing tests that compare operating-point values against reference results should pass unchanged. No new test is needed beyond confirming the build and those comparisons still hold.